Many sound-using tests repeat the same four lines to start the sound system on a hand-driven mixer: a Manual output, no thread, then sndInit. Some also repeat the same end-of-level-then-sndDone cleanup. I want one shared way to do each, so tests stay short and consistent.

Right now the SoundTest fixture's SetUp builds an SndConfig by hand, sets output to SndOutput::Manual and thread to false, and asserts sndInit. The same block is copied into the weather, achievement, bonus button, menu, person and game-sound tests, and into the HeldSoundsOutliveShutdown test, which calls it without asserting. I'll add an inline startManual() to the sound test helper header, next to mix(), that returns sndInit's result. Callers keep their own ASSERT_TRUE, because ASSERT_TRUE only works inside a function returning void, so a bool-returning helper fits every call site.

Other files change along with it. The menu and person test files need to include the sound test util header. The game-test helper gets a LevelSoundDone guard whose destructor calls Game::EndLevel and then sndDone, replacing the local structs that did the same. The two game-sound fixtures share one startHearing function that also sets the volumes and the start listener. Probably a good check is to confirm that every existing test behaves as before, since the setup each one runs is unchanged.